When several clients hold the same rule list at the same revision and ask for changes since that revision, the server runs the full changes query against the database once per client. This happens even though nothing has changed in between and every one of them gets an identical answer. The server should work out such an answer once and send the same rows to each client that asks the same question. A client whose permissions, conditions or business date differ must never receive another client's answer.

Today ReplyWriter frames each row as a four-byte big-endian length, the row head, then the items. It has two paths: addEncodedRow for pre-encoded items, and the m_row builder ending in endRow. Nothing keeps a copy of what was sent, so a second client asking the same question has to stream everything from the store again. To replay an answer I want the writer itself to record rows as it sends them, not a second encoder. Recording happens in two places. One is addEncodedRow. The other is endRow, but only when Finish reports no error, after ++m_rows, taking the items that follow the length prefix and rowHead() from m_rowStart. The recorded form is the items behind their own four-byte length, with no row head, so replaying through addEncodedRow puts in the receiving reply's own head.

addRecordedRows walks that record. It clamps a truncated tail with std::min rather than reading past the end, and it calls flushIfFull after every row so a long replay does not grow the buffer unboundedly. It stops and returns false as soon as the sink fails. Because addEncodedRow also records, replaying while recording would copy rows into a live record. The caller turns recording off with recordRows(nullptr) before storing the result, and stores only on a clean Done with no refused rows. A test should check that a second admin gets byte-identical rows and the same next revision, while a teller at the same revision gets only its own, smaller set.